The BUFR section of the INI file is parsed directly inside the message loader, with its own hard-coded key names and defaults for centre, sub-centre, heading templates, CCCC, short-name and WMO framing flags, and the BBB head/tail. Other parts of the project that read the same section can drift out of sync with it. The message loader should read the BUFR settings through the project's shared configuration reading so that keys, defaults and hex-escape handling stay the same everywhere.

Right now TUAMessage::LoadBUFRSettings reads the "BUFR" section itself. It calls ReadInteger, ReadString and ReadBool with defaults written out inline, such as centre 4 and the "IUKD90#$20RUMS#$20{ddhh}00<BBB>" template. It also runs DecodeHexEscapes on the two heading templates and on the BBB head and tail. That is a second copy of knowledge that belongs to the configuration layer. If a default or key name changes there, this loader silently keeps the old one. I'll have it fill a TBUFRLayout through ReadBUFRLayout, which comes from ZolkCnf.h, and then copy the fields over: Center and SubCenter narrowed to int16_t, IUKHead, IUSHead, CCCC, ShortName, WMOMssgFmt, BUFRBBBHead and BUFRBBBTail. The function still returns true.

Before I rely on it, I need to check what ReadBUFRLayout actually does. The same keys and defaults should be used, and the hex escapes should be decoded. Otherwise the headings would keep a literal "#$20" where a space is expected. If the shared reader returns raw strings, the decoding has to be added either there or here. The int16_t narrowing stays as it is. A test should load an INI with the BUFR section missing and confirm the old defaults come back, including the decoded spaces in the headings. A second test should load explicit values and check each member.